The import texts users see (why a file was not stored: it could not be parsed, or it could not be saved) are fixed Ukrainian strings that translation tooling cannot reach. They should become translatable like the rest of the interface, so the app can be shown in other languages.

ImportTexts is now a namespace of inline const QString values built with QStringLiteral. lupdate does not extract these, and they are built once at static initialisation, before any translator can be installed. So the two user-facing reasons, unreadableFile and notSaved, can never be translated. I turn the namespace into a final class with Q_DECLARE_TR_FUNCTIONS(ImportTexts). Each of the two reasons becomes a static function that calls tr() at use time, so a translator installed at startup takes effect.

The two folder-search log lines, folderFound and folderNotFound, stay QStringLiterals, now as static inline members, because they are log output, not UI text. Every caller of unreadableFile and notSaved must now call them as functions, and I still need to find and update those sites. Callers of the log lines only change if they used using-namespace access. A test should check that both reasons still return the same Ukrainian text when no translator is installed, and that the header builds with QCoreApplication included.